The miniature test game gives the monitor screen very little to open. It has only two screens, one with a background and one with a single element image. It has no pointer image, no German or French monitor texts and no monitor font. The screen is now growing text styles, three languages, text layout and list row scrolling, and none of this can be tested against real files without those resources. The mini game should provide a screen carrying every element kind, including odd sizes and styled labels and lists. It should also provide a pointer, localized text archives and a small font, all written where the game expects them.

Today MiniGame::standard() fills `monitors` with only MAP and PANEL, both built by monitorPicture(). The one text resource is monitorTextArchive(), which writeTo() places at MONITORS/TEXT.FLX. There is no GTEXT.FLX, no FTEXT.FLX and no DATA/0.FNT. The screen tests can therefore only reach loading, elements and lists, polls, the pointer position and scale bars. The list test even notes that row scrolling "needs the fonts", and with no font and no styled list that path can't be exercised.

The MonitorScreen model is gaining styles, each a set of five palette indices plus a font number, along with states, localization and text layout. The fixtures therefore need to carry that data. I'll build a new screen, DESK, using the shared monitorScreenFile writer. Element names follow the roles the tests will ask about. OKAB and OKAL are a button and its label, the label styled 10 to 14 with font 0. INVT is a list styled 20 to 24 with font 128, so the second font number gets covered too. VOLS is a scale bar with three frames, CAMV a viewport, and LOGO a two-frame picture at (0, 14). Encoding roles through element names seems to be how the screen already tells kinds apart, since VOLS is used as a scale bar in the existing tests. That is better than adding flags to the writer.

Several edge cases belong in DESK deliberately. SMLL is a styled label whose only frame is 3 by 2, so 6 pixels, which is too small for most text. SLIM's frames are 1 pixel wide. ABC has a three-letter name, which is probably short of whatever prefix or suffix rule classifies elements. The palette is built so that entries 0 to 127 are greys and the upper half keeps only the red channel. Because grey and non-grey indices then differ visibly, a test can check which style index was used. Style is written as a pair of the five colours and a font byte, matching what the writer expects.

The localized archives come from a single helper, localizedMonitorTexts(). Given 'G' it returns German entries for the empty key, A, B and KEY, the last with a non-ASCII "ü". Any other letter gives a shorter French set holding only the head and A. This difference is intentional: lookups that fall back from a missing key, and text that is not plain ASCII, both get a fixture. The font has glyphs 0 to 127, each 8 rows high with baseline 7. The space is 2 pixels wide and every other glyph 4, and only codes above the space are filled with colour 15. Line height 8 and width 4 make layout results easy to compute by hand. POINTER comes from monitorPointerFile with the image ARROW of 4 frames and sits in `monitors`, so it lands at MONITORS/POINTER.CAM.

Outside this file, the MiniGame header needs the three new optional fields, the DESK constant and the declarations with their comments. In this file, writeTo() must write the optionals to MONITORS/GTEXT.FLX, MONITORS/FTEXT.FLX and DATA/0.FNT, and I also need to include MonitorScreenWriter.h.

Tests should check that DESK loads with every element and its kind, and that OKAL and INVT report their exact styles. They should also show that the German and French texts replace the English ones for matching keys, that SMLL and SLIM do not break layout, and that list row scrolling now moves a styled list. The old LSTT case still has to stay put, because LSTT has no style.